In the step-response window, a student who reads the settling time and steady-state error off the drawn plot, as intended, can still be rejected. This happens on a slow-settling series correction, and on the parallel correction's first gain where the error band is narrower than a pixel. Readings that the plot honestly shows should be accepted, alongside the exact values.

Right now StepWindow::FormCreate checks the error box with Acceptance::band(response_.error()), which per the header comment is ±5 %. It checks the settling box with Acceptance::band(response_.settling, 0.9, 1.1). Both bands sit around the exact computed values, but the student reads from pixels. A measuring line typed as 0.95·y∞ or 1.05·y∞ lands at its bar ⌈170 − 130v⌉ plus 10, so up to a pixel below its level. The curve is drawn with row(), which rounds up. On a slow tail, where the series work's first gain is probably an example, the last crossing of those lines can come more than a tenth before t_рег. For the parallel work, e is about 0.07, and the pointer's four-character readout of the settled pixel gives a value whose 1 − y falls outside a band narrower than a pixel.

I could widen the tolerances, but that loosens every case. Instead I'll model what is drawn. I'll compute the drawn settling time against the same line rows up to the last column (x = 360), and the pointer's truncated steady value. Each rule is the union of the exact band and the same band around the drawn reading. The header needs declarations, plus an include of framework/acceptance.h for Acceptance. A test should pin the two cases: each drawn reading is rejected by the exact band and accepted by the new rule, and the exact values stay accepted.